The view benchmark source is formatted differently from how the project's formatter settings would leave it. Its includes are sorted strictly alphabetically instead of being kept in grouped order, and several statements are wrapped at a narrower width than the project allows. As a result, running the formatter over the project probably rewrites this file, and the churn makes real changes to the benchmark harder to review. The file should be brought in line with the project's formatting, with no change to what the benchmark builds, measures or prints.

The benchmark file currently lists its project headers in strict alphabetical order: app/journalkeeper.h, app/picturecommand.h, app/pictureopening.h, app/recording.h, then app/venalis.h, and so on down to windows/picturewindow.h. The Qt headers are sorted the same way, with QStandardPaths before QStorageInfo. A few long statements are broken early. In measureZoom, the triggerAction call is split so that the ternary choosing between h and v stands alone on a line. The "halvings kept" printf has its format string pushed onto its own line. The printf in loadAnswering opens with a bare parenthesis and indents its arguments beneath it. All of this looks like wrapping for a narrower column limit and include sorting that the project's own settings probably do not apply.

What I want is the layout the project's formatter produces. That layout has app/venalis.h first. The journal headers sit together with journalkeeper and recording. The shell and window headers follow, and the picture and view headers come as a group after them. QStorageInfo comes before QStandardPaths, so I am leaving include sorting alone rather than re-sorting by hand. The halvings printf becomes a single longer line. Where a break is still needed in printf, the format string follows the opening parenthesis and does not start on a fresh line. I am formatting by the configuration rather than re-sorting by hand, because the whole point is that a formatter pass leaves the file untouched afterwards.

None of this may change behaviour, so I check the risky spots. The reordered headers are all self-contained project and Qt headers. Moving QStandardPaths or the picture headers should not change anything, unless one of them quietly depends on an earlier include, and a build will show that. In the loadAnswering printf, the format string is still two adjacent literals that join into the same text, and the arguments stay in the same order. The ternary in measureZoom still picks v for odd i and h for even i. It still passes SliderSingleStepSub or SliderSingleStepAdd on the same (i / 2) % 2 condition. Beyond the include order, only whitespace moves.

I leave the surrounding logic untouched. That covers the zoom step timing, the memory figures read from VmHWM, and the row helper. I do not fold any clean-up into this change, so it stays reviewable as formatting alone. Other files in the project may get the same treatment. That is a matter for the formatter run over them, not for edits here.

For verification there is no behaviour to pin down with a new test. The checks are that the benchmark still compiles and links, and that a run with --quick prints the same labels and layout as before. The key check is that running the project's formatter over the file afterwards produces no changes. That last check is the one that guards against drifting back.